On a tablet, the photo picker's popover is placed once, when it opens, from a fixed rectangle chosen for the orientation at that moment. If the screen turns while the popover is open, it stays where the old orientation put it. It no longer rises from the bottom bar and can end up in the wrong place. Callers such as the photo replacement and back-photo screens need the popover to follow the rotation and move to the anchor that fits the new orientation.

Right now the picker base class stores a plain QRectF in m_anchor. takePopoverAnchor hands that rectangle over once and then clears it. LibraryPhotoPicker::present computes the source rect from it, falling back to a small rect at the screen's centre when the anchor is empty, and presents the popover a single time. orientationChanged only refits a full-screen grid. So callers like PhotoReplacement::changeFoto pick a rectangle with Device::isLandscape() at call time, and that choice is frozen. I could have the picker store both a portrait and a landscape rectangle. It is simpler and more general to store a callable that returns the anchor, so callers express the orientation dependency however they like.

I'll make the anchor a std::function<QRectF()>. I keep a QRectF overload that wraps a constant lambda so existing fixed-rect callers still compile. takePopoverAnchor returns the function and resets it to nullptr. LibraryPhotoPicker keeps the function and directions and moves placement into a helper. That helper evaluates the anchor, keeps the centre fallback and arrow-any for an empty or missing anchor, and presents again, which repositions a shown popover. orientationChanged calls it only while isInPopover(), and takeDown clears the stored anchor. The test should open the popover in portrait, check the panel frame against placePopover, turn to landscape and back and check each time, then dismiss and confirm that turning brings nothing back.